Writing light effects, tag groups, clips and colour effects to disk currently goes through building a complete juce::ValueTree first. Every pixel of every frame becomes its own node, so large shows cost a lot of time and memory just to produce a structure that is thrown away after saving. The tree is also sensitive to assembly order: a filled node that joins a parent announces its whole subtree. I want these writers to emit their content to any destination, so saving can avoid the intermediate tree. Callers that still want a ValueTree must get exactly the same structure as today.

Today every writer builds its own juce::ValueTree. lightContentToTree makes the LightEffect node, sets its properties, and appends the palette, the tag list, a LightFrameList with one LightFrame and LightPixelList per frame, a LightChildList built by recursing into sub-effects, and a LightTrackList whose tracks hold LightPlacement nodes from writePlacement. appendFramePixels creates one LightPixel node per pixel. The comment there shows the order already matters: frame and pixel lists are attached before they are filled, because a node that gets a parent tells its whole subtree, and a filled node would re-announce every pixel once per level. The other writers, writeEffectTagList, writeTagGroups, writeClip, writeClipPool and colourEffectToTree, follow the same pattern.

The need is to stop treating ValueTree as the only output. I will make each writer take a sink that receives a stream of begin(type), property sets and end() calls. A ValueTree-backed sink (TreeNodeSink) rebuilds the old structure, and another sink can write straight to the output without keeping the tree. The existing entry points, lightContentToTree, writeEffectTagList, writeTagGroups and lightEffectCollectionToTree, stay as thin wrappers that run the sink version and return getTree(), so call sites that read the tree need no change. appendFramePixels becomes a TreeNodeSink wrapped around the given list, feeding a shared sendFramePixels. I am not adding a second, hand-written streaming path next to the tree builders, because it would drift from them. One set of writers with pluggable output keeps the format defined in one place, and it also removes the attach-before-fill concern, since the sink decides how nodes are joined.

A streaming sink brings one real constraint. A node's properties probably have to arrive before its first child begins. lightPlacementParamsToTree mixes the two: it sets properties on the node and probably appends binding children too. I will split it into writeLightPlacementProperties and writeLightBindings. In writePlacement the properties go first, then the bindings, then end(). writeClip follows the same order. Placement properties go out while the clip properties are still open, then writeClipTriggerSettings runs, and the bindings are written last, guarded by the same hasLight condition that guards the properties. Trigger settings, palette slots and placement params all need NodeSink overloads as well. writeClipPool takes a new placed-audio argument in that file, and I will check its callers.

Uuids move through setUuid rather than uuidToText at each call site. The one exception is the pixel loop: the slot id text is cached as a juce::var and only rebuilt when the slot changes, so neighbouring pixels keep sharing one value instead of formatting the same Uuid again and again. The pixel loop starts from the null Uuid's text, as it does now.

Order and balance need care. Each begin must have exactly one end. In writeLightContent that means closing the pixel list and the frame inside the loop, closing LightFrameList before opening LightChildList, closing that before LightTrackList, closing each track after its clips, and closing LightEffect itself at the end. The child order stays as it is: palette, optional tag list, frames, children, tracks. LightChildList and LightTrackList are still begun when they are empty, so empty nodes still appear. Conditional properties such as originId, pinnedEnd, thumbnail and the rainbow loopTimes stay conditional. Recursion into sub-effects calls writeLightContent on the same sink.

Tests should check that lightContentToTree, lightEffectCollectionToTree, writeTagGroups and writeEffectTagList give trees that are property-for-property and child-for-child equal to the old output for effects with nested children, empty lists, tags, pinned ends and pixels spanning several slots. A round trip through lightContentFromTree should give back the same effect. A placement's bindings should come after its properties, and a clip without a light effect should have no bindings. A recording sink should also confirm that begin and end calls stay balanced.